TSMfi gives the wrong answer once every falling flow has left its window. Rounding left over in the running negative sum makes a window with no moves read 0 instead of 100. The indicator should return 100 there, as it does when no falling flow was ever seen.

TSMfi probably keeps running positive and negative money-flow sums over the period, adding each new flow and subtracting the one that leaves. With decimal flows such as 1.1·0.1 and 1.0·0.3, adding them and then taking them off again does not come back to exactly zero. The leftover tiny value makes the ratio zero over nearly nothing, which is 0, so 100 − 100/(ratio+1) collapses to 0. The case the existing tests check, where no falling flow ever appears, already gives 100, so only this drift is at fault.

I would rather not compare against an epsilon, since that misreads real tiny flows, and I would rather not re-sum the window on every row, since that costs O(period). The plan is to count how many positive and negative contributors are in the window and force a sum to exactly zero when its count reaches zero. The test uses period 2, two falling bars and then flat bars. It should pin 0 on the two windows that still hold a falling flow and 100 on row 4, where the window has no moves.